The glow that module A draws around its balls is supposed to read blue, but nothing checks its colour. The existing module A tests only compare area hashes between frames, so a tint change or a red/blue channel mix-up in the glow would pass unnoticed. I want a test that renders module A at a few clocks late in the show and confirms that the bright parts of the glow lean clearly towards blue.

The module A tests today prove that frames are drawn and that they move, using `RenderAreaHash`. A hash only tells me whether something changed, not what colour it is. Reading the final framebuffer would mix the sprites and the glow together. Mode 2 draws no sprites, so after `SetClock(ms, 2)` slot 0 of the shared render target holds only the balls' glow, already brightened and blurred. I read that layer directly: I bind `sharedTarget->smallTextures[0]` and pull it back with `glGetTexImage` as RGBA bytes into a buffer of smallWidth × smallHeight × 4. This needs `<vector>`, the render target header and the director's shared header.

Blurred edges are dim and their colour is unreliable, so I only count "bright" texels. A texel is bright when its weighted sum 299R + 587G + 114B is above 128 × 1000. Over those texels I average blue minus red and require the average to be above 20, rather than demanding that every single texel pass. I sample at 110, 120 and 130 seconds. These clocks come after the balls gather at 108 s, where the glow is strong enough to measure. An `ASSERT_GT` on the bright count stops the test from dividing by zero, and stops it from passing when the layer is empty. Each failure message in the loop carries the clock. A final `glGetError` check catches a readback with a bad format or binding.